The CLI's moon, city, links, plan and clocks commands accept a city only if its name is typed exactly. Anything else fails with just "no city named". Users want a near-miss resolved to the clear best match. When several cities fit, they want to see the candidates so they can pick one.

Right now RunMoon looks up the typed name with FindCityNamed on world.cities. If that returns null it prints "meridiana-cli moon: no city named '…'" and returns 1. The same block is copied into city, links, plan and clocks. An exact-name lookup has no fallback, so anything short of the full name is a dead end. I'll put one shared helper next to LoadCliTables. It resolves through the city search, giving an exact name first and then the search's clear best match. On failure it says either that nothing matches or which cities are candidates, each labelled with state and country. Each command then just returns 1 on null, and they keep matching messages without five copies of the logic.

LoadCliTables now has to build the search index once the tables load. Plan currently prints the typed names as column headers. Since resolution can now pick another spelling, it should print the city's own name with trailing blanks trimmed. Tests should pin down these cases: an exact hit, an unambiguous partial name resolving, an ambiguous name listing candidates with exit 1, and an unknown name reporting no match.